A read request loads the same inode record several times: once up front, again for the writability check, and again inside the read-range check. Each of those could see a different state of the inode. The read should load the inode once and do every check against that one record.

Today the read handler builds an FsdInodeLoad and bails out if it fails. It then calls IsInodeWritable(drive, inode), which probably loads the inode again. After that it takes the filesystem share lock and calls CheckReadRangeLocal with the inode number, which builds yet another FsdInodeLoad inside. So the writability and range checks can each look at a separately loaded record. I want the checks to run against the record the handler already holds. I will add a CheckReadRangeLocal overload that takes a core::InodeRecord*. The number-based version becomes a thin wrapper: it loads the inode, returns kVeskError if the load fails, and delegates. That keeps its existing callers working.

For writability, an inline IsRecordWritable in the header that declares IsInodeWritable tests server_flags against kServerReadOnly, the same test the comment gives for IsInodeWritable. The write path already holds r, so it can use IsRecordWritable too. The record overload still checks record for nullptr, because the wrapper passes loaded.record() straight through. Tests should pin down that the wrapper still returns an error for an inode that fails to load, and that a server-read-only record is refused.